The program header currently declares no handlers, no constants, no start form and no libraries; those slots are all null or zero. The start routine asks the runtime for the main window by a bare number that nothing else describes. The image should instead publish its real handler table, constants, main window form and core command library, so the runtime can actually build and drive the main window.

Right now kHeader holds only the version fields and 0x000100D4. Every pointer and size after that is nullptr or 0. StartRoutine calls rt::LoadStartWindow with a file-local kMainWindow of 0x52010001. So the runtime is told to load a window while the header gives it no form data, no handler table, no constants and no libraries to resolve commands against. I want to fill the header from the app's own pieces: app::kHandlerTable, app::kConstants with its sizeof, the form bytes from an included main_window_form.inc with their sizeof, and a kLibraries array holding &kCoreLibrary with its element count.

I will compute the sizes and the count with sizeof instead of writing literals, so they follow the data. The window id should come from the main window header as kMainWindowId, so the form and the loader share one definition instead of repeating a constant here. This depends on main_window.h, handlers.h, constants.h and core_library.h existing and on the .inc defining kMainWindowFormData inside the app namespace. I still need to check that field order in ProgramHeader matches my positional initialiser. A test should check that the header's sizes and library count match the referenced objects, and that the start window id resolves to the embedded form.